When a level path points at something that is not a plain file, such as a folder, a FIFO, a device or a symlink that loops, the error says "no file <path>" as if nothing were there. That misleads users who can see the thing exists. The message should keep the path, say what actually stands there, and carry a distinct error kind. A FIFO should still never be opened.

Today `TextInput` calls `fs::status` with an error code. It handles `permission_denied` by naming the unsearchable folder. Anything else that is not a regular file falls through to `FileNotFound` with "no file " + path. A directory, a FIFO, a character or block device and a symlink loop all end up with the same false message. `fs::status` already tells me the type, and a loop shows up in `ec` as `too_many_symbolic_link_levels`, so I can name the thing without opening it. That matters for a FIFO, where an open could block.

I'll add a small helper that maps the type and error code to a phrase, returning empty when nothing stands there. For the non-empty cases I'll throw a new `ErrorKind::PathFileAccess` with "<path> is <thing>, not a level file". That kind needs an enum entry and a `kindName` string. The permission check has to stay first, and the missing-file and missing-folder cases must keep their current messages. The header comment should be updated too. The test should build a FIFO, a symlink to /dev/null and a self-looping symlink, then check both kind and message for each, plus the folder case.